Several main-window tests only check that the Final results file and the clone plot file are non-empty, or that they did not change. A wrong header or wrongly formatted row would still pass. Tighten these tests so they check the exact contents. The Final file should hold exactly its header line after being chosen. The clone plot file should hold exactly its expected single line. This way, regressions in what gets written are caught.

Right now DetailFileThatIsTheFinalFileIsRefused reads results.mrv after BtnChooseFin and asserts only that it is not empty. It keeps that string to compare against later. LaterCancelledDialogsReuseTheirNames snapshots the file and checks that a cancelled Final dialog leaves it byte-identical. PlotFilesAreRefusedAsResultFiles checks only that PlotCloneFile.plo is non-empty. All three tell us the file was touched, not that it holds the right content.

For the Final file, I want to compare against the header the program itself writes, not a copy of the header text inside the test. morvane::FinalHeaderLine() gives me that, so both tests take their expected value from it. In the Detail test, I assert equality with the header, and I keep `final` bound to that value, because the later refusal checks probably still compare against it. In the cancelled-dialog test the snapshot goes away: the file must equal the header after the cancel. That also pins down that reopening the same Final file leaves the header intact.

The plot file is different, because its content depends on simulated values. Here I spell out the expected line literally: tab-separated values ending in CRLF, exactly as the run in that test produces it. It is a stricter check and may need updating if the plot format changes on purpose. That is acceptable, because a format change should be a visible decision. The rest of each test stays the same, including the enabled-controls checks.